The access specifiers in the image print part and multi-image print info classes are indented by one space, while the project style puts `public:` and `private:` flush with the class keyword. Bring this header into line so formatting is consistent and formatter checks stay clean.

Today `TRPImagePrintPart` and `TRPMultiImagePrintInfo` write their `public:` and `private:` labels with a one-space indent, which probably comes from a formatter setting such as a non-zero access-modifier offset. The members are already indented by two spaces, so only the labels look off. The fix is purely cosmetic: move the three labels to column zero and leave every declaration, comment and member, such as `ImgTop`, `ImgHeight`, `GetImageTop`, `PartCount`, `PartImgTop` and `PartImgHeight`, exactly as it is.

I could instead adjust the formatter configuration to accept the indented form. However, flush-left labels are probably the convention in the rest of the codebase, so editing this header is the smaller and more consistent step. Other headers may carry the same indent and still need a look. There is no behaviour to test. The check is that the header still compiles, its class layout and member access are unchanged, and a formatter run over it reports no further differences.